A web page open in the operator's browser can post to the command port, and the port reads the body's lines as ordinary commands and applies them. Lines a browser sends should be recognised and the connection dropped before anything is applied. Settings that decide what the program reads or where it listens (RTFILE, COMMANDPORT) should be accepted only from the window and the command line, not from the port or the now-playing file.

Today the parser returns a TParsedLine holding only an optional TCommand and a reply. Nothing records where a command came from, and nothing marks a line as one a browser sends. A browser's POST arrives as a request line, then header lines, then a body. The body can hold lines such as CARRIER=OFF or RTFILE=..., and the port applies them. Answering each HTTP line with an unknown reply would not be enough, because the body's lines would still be read. So the parsed line gets an Http flag, and the port can close the connection at the first such line. I expose IsHttpLine too. The test for it rests on a rule of our language: a command's name is followed by '=' or by nothing. An HTTP line is either an upper-case method, a space, a target, a space and "HTTP/", or a header line, which is token characters and then ':'. Token characters exclude '=' and space, so "RT=Host: x" and "rt = Host: x" stay commands. A request line too long to read whole still has to count, judged by its beginning.

The parser cannot know a command's source, so the check of where a command came from is a separate call, RefusalOfWayIn, taking a TWayIn. Each caller has to pass its way in. I also add NotStoredReply, which reports a setting applied but not saved. Tests should pin down the browser lines, header-like command text, and each way in against RTFILE and COMMANDPORT.